The calendar has no way to list event occurrences within a date range. A recurring VEVENT and its overridden instances (RECURRENCE-ID) cannot be turned into a flat, ordered list of concrete instances. Callers need every instance of every event in a period, ordered all-day first and then by start, so that views can show them. VTIMEZONE components should also be read and kept so that local times resolve.

Today the CICalendar header exposes the per-kind stores (getVEventDB, getStore) and recording/removal helpers. Nothing expands recurrences into instances, so each caller would have to walk veventDB_ and deal with RRULE, RDATE, EXDATE and overrides by hand. I am adding getExpandedVEvents(period, out), which appends shared expanded-component handles, one per instance of each VEVENT within the period. It then sorts the whole output stably by instance order: all-day first, then by start. Because the sort is stable and covers the whole vector, anything already in out is merged in, and equal keys keep their input order. For that reason the header comment describes the sort as covering the whole vector, not only the appended part. The header needs <vector> and the expanded-component header.

Expansion depends on time zones, so the parser must also accept VTIMEZONE with its STANDARD and DAYLIGHT sub-components, and the calendar gets a getVTimezoneDB accessor. A separate time-zone store probably holds calendars of its own. Those calendars must not offer their VTIMEZONEs back to lookups, so I add a sharesTimezones_ flag that defaults to true and make CICalendarTimezoneStore a friend so it can clear the flag, rather than exposing a public setter. Tests should cover a weekly series where one overridden instance is moved and replaced by the override, the output order, and a period that ends at an instance start.